The autocal benchmark builds its own field of 5000 synthetic peaks with an inline seeded generator. Other benchmarks need the same fixed peak field. The field should be defined once and shared, so every benchmark measures against an identical, reproducible spectrum.

Right now autocal_bench_data builds its peaks inline. A tiny linear congruential generator is seeded with 2024, and it draws 5000 peaks: positions from 300 to 1500, heights from 50 to 5050, widths from 2 to 5 points. Those peaks then go to synthetic_spectrum. Since the seed is fixed, the field is the same on every run. But the code only lives inside this function, so any other benchmark that wants the same field has to copy it, and the copies can drift apart.

I'll move the generator, unchanged, into a shared inline helper next to synthetic_spectrum and call it from autocal_bench_data. Keeping the seed, the draw order and the constants exactly as they are keeps the peak list the same, so autocal timings still compare with earlier runs. Other benchmark setups that build their own copy probably should switch to the helper too, and I need to check them. A test should pin down that the helper returns 5000 peaks with the same values run after run.